Reading a small note list is slower than it needs to be. Every read fills a whole piece of the line buffer, so even a tiny list touches every page of that buffer, and each fresh page costs more than the few reads it saves. Small lists should touch only a few pages. Long lists should still be read in whole pieces, and every list must give exactly the same events as before.

Today the refill in LineSource asks for `piece_` bytes every time. When the size is known it caps that at `size_ - offset_`. It reserves the block for `kept + length` and then reads into it. A short list therefore grows the block at once to a full piece, or to the whole list when its size is known and smaller, and faults in every page. I want the first reads to be small, at most 16 KiB, until 256 KiB have been read. After that the full `piece_` applies again. I take the minimum with `piece_`, so a smaller piece, as in tests, still wins. To do this I track a `readSoFar_` counter. On the stream path, where `size_ < 0`, it only counts bytes actually got. I clamp `got` at zero so that a failed read does not subtract. On the sized path it adds `length`. I prefer this to shrinking `piece_` outright, because large lists would then pay for many more reads. The file-based FileLineSource gets the same treatment, capping its fread room in the same way.

Lines that span a small piece must still be joined correctly. A test should write a list of about 400 KiB, with lines of varied length, so that reading crosses the 256 KiB switch. It should then check that the events match a read that uses small pieces throughout.